The main window and the countdown window each carry their own copy of the button-face painting: the class background brush, the fill for WM_PRINTCLIENT, and the colours for WM_CTLCOLORSTATIC/BTN. Both windows should share one definition, so the copies cannot drift apart.

Both MainWindow and CountdownWindow define a file-local ButtonFace() that returns the COLOR_BTNFACE + 1 class brush. Each window procedure also repeats the same code. For WM_PRINTCLIENT with PRF_ERASEBKGND it gets the client rect and fills it with the button-face brush. For WM_CTLCOLORSTATIC and WM_CTLCOLORBTN it sets the text colour to COLOR_WINDOWTEXT, sets the background colour to COLOR_BTNFACE, and returns the button-face brush. I'll move these three pieces into the shared win32 header next to RegisterWindowClass, as inline helpers. A small struct or base class could hold them instead, but the windows already share free helpers in that header, so free functions fit better.

The PRF_ERASEBKGND check stays at each call site. MainWindow still calls PaintSurface after the fill, so only the fill moves into the helper. Both windows' anonymous-namespace copies go away. Behaviour should not change, so a test only needs to pin down that statics and buttons still get button-face colours and that themed buttons still draw on the same background.